Every view in the catalog is built at startup, even views a user may never open. Some views should instead be built only when first shown or first looked up, then kept and reused. They must still get the same id, title and tab as views built eagerly.

Today CMainFrame only offers AddView, which takes a finished TabbedView and hands it to the registry, where the view gets its id, its title from catalog_.ViewTabTitle and its place among the views. So whoever fills the frame has to construct every view up front. I want the frame to also accept a function that makes the view. The frame still resolves the tab title from the catalog, as AddView does, and then passes the id, the title and the moved std::function on to the registry. The registry keeps the pending maker. The first ShowView or FindView runs it and then registers the result the same way AddView does. Keeping the title lookup in the frame keeps the registry unaware of the catalog.

The edge cases are the ones the tests should pin down. A maker runs only once, even after the tab is closed and shown again. FindView makes the view without giving it a tab. A maker that returns null leaves no view behind and no caption. The maker is taken off the pending list before it runs, so a view that looks for itself while it is being made finds nothing. The setup code has to use the new path for rows flagged madeWhenOpened, and the frame needs `<utility>` for std::move.